The train movement tests do not cover what happens when a train tries to enter its next cell. That includes reserved cells, ramps between levels, buffer stops, another train in the way, and diagonal crossings. The tests also only ever place trains on level 0. No check confirms that a train's slots and the grid markers still agree after a step.

I want tests that pin down each of these outcomes, including which dispatcher message is posted. I also want a per-train marker consistency check run in every existing fixture, so a lost or misplaced marker fails loudly instead of going unnoticed.

Today the `Train` helper in the movement fixture always creates the train on level 0. It calls `TrnList_Create` with a literal 0 and writes `Level = 0` into every slot, so nothing can be built on a ramp's upper or lower level. `ExpectMarkersOwned` only walks a map of expected cells and compares grid words. It never asks whether each train's own slots are consistent. A slot that kept a marker as its saved code, or two slots claiming the same cell, would pass as long as the listed grid words looked right.

Other files now provide `Trn_CheckMarkers`. It returns 1 when every slot keeping a code stands on a cell holding the train's marker, keeps a track code and not a marker, and does not share its cell with an earlier slot. Off-track trains pass. I call it for every train at the top of `ExpectMarkersOwned` and in the other fixture's `CheckMarkers`. That way every existing test asserts the invariant for free, rather than only the new ones. This is better than extending the map-based check: the map only knows the cells a test author thought to list, while the per-train check knows every slot.

For the helper I add a trailing `level` parameter defaulting to 0 and pass it both to `TrnList_Create` and to each slot, so existing calls are unchanged. Rather than hard-code cell codes for ramp starts, ramp bottoms, ramp tops, buffers and diagonals, I add `CodeForClass`. It scans codes 0 to 511, skipping 472 to 495, and asks `Trn_TrackConnection` with track kind 1 for the class and direction index. Hard-coded codes would silently drift if the connection table changed. The tests assert the lookup succeeded, so a missing class fails visibly.

The reservation cases pin down behaviour I want guaranteed. When a train's reservation ends at the next cell and a later check refuses entry, the cell must keep `TRN_RESERVE_MARK` and the train must keep `TRN_RESERVED`. Two such checks are a ramp start with no bottom (`TRN_MSG_RAMP_NO_BOTTOM`) and a ramp top on its own level (`TRN_MSG_NO_WAY`). That way the next try finds the same path and nobody else takes the cell. Once the cell becomes plain, the train must enter it, the grid must hold its marker, the slot must save 0, and the reservation flag must clear. The same holds when a diagonal step is blocked by another train's diagonal. A mid-reservation cell is simply entered and decrements `ReservedCells`. A train without a reservation is refused at a reserved cell with no message.

Ramp edge cases go in one table. Going down sets `DirZ` to -1. Going up through a bottom lands on level z+1. A missing bottom or top posts its own message. A ramp start on level -4, or a bottom on level 0, posts `TRN_MSG_RAMP_OFF_LEVELS`. A buffer stop must turn the train (`DirX` becomes -1) without blocking or overwriting the buffer's code. For trains meeting, a head-on posts `TRN_MSG_HEAD_ON`. Running into the tail of a train moving away blocks silently. A paused train ahead posts `TRN_MSG_PAUSED_AHEAD`. In every case both trains must still pass the marker check.

Finally, one test breaks the invariant by hand to prove the check detects it: a tail cell is cleared, then a slot is given the marker as its saved code, and both must fail. When `ORBA_CHECKS_ON` is set, a death test expects `Trn_MoveInCell` to stop with "invariant broken". This needs `platform/check.h`, and `operation/trnres.h` for the reserve mark.